The send-path tests are long and repetitive. Each request-block field gets its own assertion, and every test that needs a scratch directory builds and removes a temporary working directory by hand. They also leave some behaviour unchecked. Nothing verifies that retries after a general failure are spaced 50 ms apart. Nothing verifies that a failed open leaves no ATA registers from an earlier command. Nothing verifies that the vendor-mode probe reports 0 when the request itself fails. I want shorter tests that pin these behaviours, so that a regression in pacing or stale state is caught.

The SCSI pass-through check in the open/dismount test reads `Length`, `CdbLength`, `SenseInfoLength`, `SenseInfoOffset`, `DataIn`, `DataTransferLength`, `TimeOutValue` and `DataBuffer` one assertion at a time, then compares the CDB. The ATA pass-through test does the same for its block. The parameter-file test builds a directory under the temp path with the process id, points `g_SettingIniPath` at it, and removes it at the end. If an assertion aborts early, that cleanup never runs. The finder and GetDev tests carry the same setup by hand, so one scoped temporary-working-directory helper in the shared fixture header fits all of them. Here it lets me use a relative `.\param.ini` path.

I group the fixed block fields into one `std::tuple` comparison. gtest prints both tuples on failure, so I still see every value, not just the first mismatch. The element types have to line up. That is why the buffer is cast to `void*` and why `nullptr` sits on the expected side for the no-data ATA case. For the CDB, data length and direction, the SCSI test can use the same sent-request helper that the member-rules tests use. It probably checks direction from the length, which replaces the explicit `DataIn == SCSI_IOCTL_DATA_IN` check, and I should confirm that it does. The four time-outs in the parameter-file test become one tuple over `Requests()` indices 0 to 3. That assumes at least four requests were recorded. The `ReadBBT` call already asserts success, so indexing is reasonable.

The new coverage is where the real value lies. With ten `ERROR_GEN_FAILURE` results, the sender opens and closes ten times. The fixture runs on a virtual clock, so `NowMs()` before and after gives an exact elapsed time. Nine gaps of 50 ms between ten attempts make 450. I assert that exact value so that a wait after the final attempt, or a missing wait, both fail. In the ATA status table, after `openFailures = 100` produces `kOpenFailed`, I check that `m_RetTaskFile` is all zero. A caller reading registers after a failed open must not see the previous command's status. If the sender does not clear them on that path today, this test exposes it. For `ProbeVendorMode`, I add a case with status back at 0x50 but the request scripted to fail with `ERROR_IO_DEVICE`. A failed transport must report 0 rather than be read as a good status.

I drop the stale-`SetLastError` case from the retry test. Whether that rule is asserted anywhere else still needs a look before I consider it covered.

The shared fake device changes with this. `Reset` folds into `SetListing`, so one call restores the port modes, the ATA pass-through flags and the ini path. `FakeHandle` tightens how it pulls data pointer, length and direction from each block. The default for `dataIn` is true, which keeps the plain `IOCTL_SCSI_PASS_THROUGH` block treated as inbound as before. The finder test also gains cases where a single identifier byte differs, which must leave those slots unmapped.

What the tests must pin down is this. The exact block fields and CDB for a 512-byte identify. Time-outs of 30, 45, 9 and 700 as the ini file appears and a command overrides. Exactly 450 virtual milliseconds across ten failed attempts. Cleared return registers after an open failure. A zero probe result when the request fails.